Editing one field of a FLAC file rewrites every Vorbis comment in it. When the file is saved, the comments come back upper-cased and sorted by name, so fields the user never touched change their spelling and their order. MP3 and WAV files already keep untouched ID3v2 frames byte for byte in their places. FLAC should get the same promise. After an edit, every Vorbis comment the edit did not change should keep its bytes, its position and the way its name was spelt, and the save should prove this. That way an edit stays minimal and leaves other tools' data intact.

Right now `save` takes a `QSet<QString>` of touched ID3v2 frame keys. It uses that set for MPEG files and for WAV id3 chunks. Every other format, FLAC included, drops through to `file->save()`. TagLib writes a FLAC file's XiphComment from its own map, with names upper-cased and sorted, so the stored order and the original spelling of the names are lost. For FLAC, the touched set passed in is never used.

I need two touched sets, one for ID3v2 frames and one for comment names, so I'm replacing the bare set with a `Touched` struct that holds `id3v2Frames` and `comments`. The MPEG and WAV branches then read `touched->id3v2Frames`, and that is the only change they need. The writer's rewrite takes a comment snapshot before the edit and works out which comment names changed. For FLAC I add a branch that, when `touched` is given, reads the stored VORBIS_COMMENT block before TagLib saves, lets `flac->save()` run, and then rewrites the block with `keepUntouchedComments`. I could instead teach TagLib's XiphComment to keep order, but its map has no order or original spelling to give back. Patching the block after the save is also how the ID3v2 splice works already.

Edge cases: with no `touched`, the plain save must still happen and nothing more. If TagLib's save fails, I return false before touching anything. The keeping step can also decline: there may be no comment block before, pictures may be kept as comments, or there may be no padding to take up a change in size. Declining is a skip, not a failure, so only `CommentKeeping::failed` fails the save. A file where an ID3v2 tag comes before the signature is left to TagLib as it is. Comments of a touched name should sit where that name's first comment was, and new names go at the end.

A test should edit one field of a FLAC file that has mixed-case, unsorted comments. It should then check that every other stored comment, read straight from the bytes, matches what was there before in the same order. Only the touched name's entries should differ.